If the file list is cleared while a divide job is still running, the end of the job turns the Divide and Combine buttons back on as if there were still files to work with. They should stay off when the list is empty, and Cancel should be off and reset too.

When a divide job ends, the end-of-job handling probably re-enables btnDivide and btnCombine unconditionally, on the assumption that the list still holds the files the job started with. btnClearClick can run while JobRunning() is true, so by the time the job finishes the list may be empty and there is nothing to re-divide or combine. The button state should come from what the list holds at the end of the job, not from what it held when the job started. I would probably reuse whatever logic already decides the buttons when rows are added or cleared, rather than add a separate special case for this path.

The test should add one wave, start the divide, confirm the job is running, clear the list, then run the job to its end. It should check that btnDivide, btnCombine and btnCancel are all disabled and that btnCancelTag is back to 0. The existing test for a job with no checked rows shows that ending the job must still restore the normal idle state. I need to make sure the empty-list case reaches that same idle state, with the commands simply left off.